View > Analyzer does nothing on the scope form yet. The analyzer window exists, but nothing opens it from the form, and nothing feeds it the audio the form's engine is moving. Choosing the menu item should open one analyzer window beside the form that shows the live stream. Choosing it again should bring that same window forward rather than make a second one.

ScopeViewHost implements the ViewCommands handlers for the sound menus, but it has no handler for the analyzer command, so the menu action has nowhere to go. The engine can take block observers, and AnalyzerModel can take blocks through OnBlock. I'll add an OnViewAnalyzer override. On the first call it creates the model and the window, then registers the model with m_view->Engine() through AddBlockObserver. Every call then shows, raises and activates the window. I'm creating these lazily, not in the constructor, so a form that never opens the analyzer doesn't pay for observing every block. The host owns both objects through unique_ptrs, and the header only forward-declares them.

The engine keeps a raw pointer to the model, so the host needs its own destructor. It calls RemoveBlockObserver before the members are destroyed, and only if a model was ever made. The model member is declared before the window, so the window is destroyed before the model it refers to. An Analyzer() accessor lets a test check two things. First, that a second trigger returns the same window. Second, that playing a WAV file through the form's engine puts a 500 Hz reading into the window's model at the file's rate.